The loaders report their state as a bare 32-bit integer, and callers compare it against loose integer constants such as StatusDone and StatusLoading. Nothing stops a stray number or an unrelated integer from being stored in a status, compared with one, or returned as a load result. I want the load state to be its own distinct type, so that only the real states (not started, loading, done, failed, cancelled) can be stored, compared or returned. Every loader, caller, test and benchmark should keep working exactly as it does now.

Today TLoadStatus holds an int32_t. LoadTabularFromStream and LoadIndexFromStream return int32_t, and every site compares against StatusNotStarted, StatusLoading, StatusDone or StatusFailed. The compare-and-swap helpers (Fail, FailLoad, LeaveLoading) and the loop in LoadTabularFile also declare their expected values as int32_t. Because the constants are plain integers, the compiler accepts any number anywhere. The comments that still say "1", "-1" and "-2" show how easy it is to reason in raw values.

I'll introduce a scoped enumeration, TLoadState, with NotStarted, Loading, Done and Failed, plus probably a cancel value that keeps the -2 meaning. TLoadStatus becomes an atomic of that enum. Both loader entry points return TLoadState. A scoped enum rather than a plain one is the point: there's no implicit conversion to or from int, so a leftover integer comparison fails to compile instead of quietly passing. The locals passed to compare_exchange_strong change to TLoadState too, since the expected argument has to match the atomic's type exactly. In the file I'm editing, that means the two LoadTabularFromStream calls and the LoadIndexFile call construct TLoadStatus from TLoadState::NotStarted and compare against TLoadState::Done. While I'm here, I'll drop the const on the local path in PublishedFile so that returning it can move rather than copy.

Everything else has to follow in the same step, or the build breaks: the application's LoadData and LoadIndex, the statistics test, the benchmarks (whose result variable becomes TLoadState), and the tabular and index loaders. Behaviour must not shift. The tests should still see Done after a good load. A cancelled status must still survive both the loader's start and its end without being overwritten, and that is worth pinning down explicitly.